The cut-anywhere stream test never feeds the PNG reader a valid gamma chunk or a significant-bits chunk before the image data. Files that carry them are common. Their decoding should be covered and must keep matching libvips no matter where the stream is cut.

The ancillary-chunk coverage in StreamsCutAnywhereDecodeAsLibvipsDoes is thin. The only gAMA chunk it builds is one whose CRC we then damage, so it shows only that a broken ancillary chunk is skipped. No intact gAMA reaches the reader, and no sBIT at all. Because these chunks could plausibly change pixel values, I want a case proving the rows still come out as libvips produces them, however the bytes are split. I'll check whether libvips applies gamma on a plain load rather than assume it.

I'll build one well-formed gAMA chunk with Png::chunk_of, holding 10000, meaning 0.1. That value sits far from 1, so any stray gamma handling would show. The damaged case will then copy that chunk and flip the last CRC bit, so both cases use the same chunk. The new case places this gamma and an sBIT of three fives before the data, using the default image. The case must pin identical rows at every cut point.